When `quarvel-cli undo` reverts a run on a table that has rules or UPDATE triggers, those ran during the run and run again during the undo. Anything they did beyond the table's rows is not reverted, and today the user gets no warning of it. The undo output should say so for each affected table, in both the human text and the JSON.

Today commandUndo gets an UndoReport from the engine. In JSON mode it writes counts, `listed`, `stopped` and `status`. In text mode it prints the listed lines to stdout, then calls printError with the journaled undo-run hint. The engine side is getting a per-table note, recorded once per table, when the RowRestore finds rules or enabled non-internal UPDATE triggers. These land in `report.notes`. The CLI needs to carry them through. In the JSON object I add a `notes` array next to `listed`. In text mode I send each note through printError after stdout is flushed and before the "journaled as run" line. That keeps warnings on stderr alongside the other guidance, and the hint stays last.

An empty notes list should print nothing and give an empty JSON array. A test should run an undo on a table with an UPDATE trigger and check that the note appears once for that table in both output modes. It should also check that a plain table produces no notes.